When a Telegram chat export is imported, the word counts should reflect what people actually wrote. Mentions are already left out. E-mail addresses, phone numbers and bank card numbers in the exported text still seem to end up in the counts, though. An address like zed@mail.example can show up as "Zed", "Mail" and "Example", or as one odd token. Those entities should be skipped the same way mentions are, so that contact details never show up as vocabulary in the statistics.

The Telegram export importer reads each message's Text as a list of typed pieces: "plain", "mention", "mention_name" and probably others. The existing test TelegramChatsAndSendersAreToldApart shows that mention pieces are already kept out of the counts, since "Bob", "@bob" and "Bobby" must count zero in "_total". Other entity types are probably still handled like plain text. An e-mail address would then be split into "Zed", "Mail" and "Example" and counted. The importer's filter on entity types still needs a look to confirm that.

The fix I want is to extend the set of entity types that are dropped to cover "email", "phone" and "bank_card", next to the mention types. I prefer this to cleaning these strings afterwards with address-like patterns in plain text. The export already labels them, so the type is the reliable signal, and a pattern could also catch ordinary text. Phone and card numbers are digits and may never form words, but excluding them by type keeps them from mattering if the tokenizer ever counts numbers.

For the test, I add the three pieces to the same mention message in the Family chat, after the "mention_name" piece. Then I check that "Zed", "Mail", "Example" and the whole address "Zed@mail.example" each count zero. This covers both ways the tokenizer might split the address. I also attach the probe word to each expectation so a failure says which one leaked. "Hello" must still count once in "_total", so the plain text around the entities is unaffected. I update the comment above the test to name the new exclusions.